Mapping translucent pixels to a palette is slow. The each-side search walks outward from the query's green level and stops only when the weighted green difference exceeds the best distance found. For low-alpha colours the colour weight is small, so that stop comes late and the search visits most of the colormap. I want translucent queries answered much faster. The result must be exactly the entry the current each-side search returns for every query, including which entry wins a tie, so that quantised output does not change.

Today searchColormap turns the query into gamma space and computes a colour weight w = 1 − (1 − A/255)². A clear query has its colour zeroed. The function then walks alternately up and down from map.netindex[g], and with SearchStop::EachSide each side ends once its green difference, scaled by w, passes the best distance. Alpha differences count unweighted. When alpha is low, w is small and the green gap grows slowly, so each side runs a long way. AlphaSearch sends every non-opaque, non-clear query through this path, so shadows and soft edges are where the time goes.

The fix follows from that asymmetry. The alpha term has no weight, so I can walk outward by alpha instead. Once an entry's squared alpha difference alone exceeds the best, every entry further out on that side differs more and that side can stop. I index the entries by alpha with a counting sort at construction: count per alpha level, prefix sums into a 257-slot start table, then scatter the entry positions into a 256-slot byte array. The walk starts at the query's alpha level and alternates up and down. Storing positions in bytes assumes netsize is at most 256, which the colormap probably guarantees, but I should confirm that. Above some alpha, w is near 1 and the green walk is already cheap, so I delegate to searchColormap. I'll put the cutoff at 192, where the weight is about 0.94.

The hard part is giving identical answers, not just equally near ones. Two things have to match. The first is ties. Among entries at equal distance, searchColormap keeps the one its walk meets first. I give each entry the rank it would have in that walk: 2·(k − start) going up from start = netindex[g], and 2·(start − 1 − k) + 1 going down. I take an entry if it is strictly nearer, or equally near with a lower rank. The second is floating-point summation order. The green walk adds the terms in a different order on each side, so I add them as that walk does: (dg + dr) + db going up, (dg + db) + dr going down, then the alpha term. Otherwise rounding can split a tie the other way.

Inside the visit I can prune cheaply. If the alpha term exceeds the best, the side is done. If the weighted green term alone exceeds it, this entry is skipped but the side goes on, because alpha ordering says nothing about green. The gamma conversion and weight are currently written inline in searchColormap. I'll pull them into a small helper returning r, g, b and w, so both searches derive the query the same way, including the zeroed colour for alpha 0.

The declaration, with its array members, goes in the header, which now needs <array>. AlphaSearch switches its all_ member from CachedSearch to this search. It also gets an optional colour cache, added in the same change, since this search keeps no memory of its own. Callers that build AlphaSearch will need updating for that.

The test should compare against searchColormap with SearchStop::EachSide over many random queries across the full alpha range, so both sides of the cutoff are covered. It should use several netsizes, including 256 to fill the byte index. It should also include twin entries so the tie rule is exercised, along with entries that differ only where a small weight hides the difference. Any mismatch should report the query.